When a message in the Outbox is sent again, edited and resent, or simply saved, the main window keeps showing the old state. The Outbox list and its mark for the message, and the preview, stay stale until the user refreshes by hand. When the queue refuses a resend because the message is already being transferred, the user gets only the generic "error processing selected item(s)" box, which does not explain what happened. Windows that show a message should hear when it is written anew, including when a new message replaces it. A queue refusal should reach the user with its actual reason.

Today `MailItem::Save` writes the rebuilt message with `replaceFile` and clears `dirty_`, and nothing else learns of it. `submit` has three paths for a message in the Outbox. If it is unchanged and queued, it is requeued. If it is being sent or already delivered, `MailError` is thrown. If it is edited, it is held with `hold`, enqueued again under the same unique name, and `queuedAt` moves the item to its new path. None of these paths tells the UI, so the folder view and preview keep the old row. Also, every refusal is a plain `MailError`, so the caller cannot tell a queue refusal apart from a real failure.

I'll add an `itemChanged` hook to `MailHostHooks` that carries the folder id, the item's id now and its id before. A single private `tellChanged(formerId)` guards on the hook and on `node_` and calls it. `Save` passes the current `EntryID()`. After a successful requeue I tell it too, because the mark in the Outbox list changes. On the edit path the EntryID changes once `queuedAt` runs, so I capture `EntryID()` before that call and report it as `formerId`. The window can then match a preview that still shows the old id. A push from the item is better than having the window poll or reload after every command. The window side (`messageChanged`, deferred until the rows are free) lives in the main form and needs its own wiring, plus clearing the hook in the destructor.

For refusals I'll throw `QueueRefusal`, which probably subclasses `MailError` so existing catches still work. `ItemErrorText` shows its message instead of the shared text. `requeue` now reports a reason through an out-parameter. If it fails with no reason, the state changed underneath: a transfer began, or it finished and left the queue. So I re-read the status, apply the same Sending and Delivered checks through a small lambda shared with the first check, and report "no longer in the Outbox" when it reads `NotQueued`. The delivered case stays a plain `MailError` with its existing text.

Tests should check that saving, requeuing and edit-resending in the Outbox each fire the hook with the right ids, the last one with a differing `formerId`. They should also check that a message refused while sending shows `kBeingSent` rather than the generic box.